When a drawing editor is opened from the main window, it shows copies of the main menu's チャット and CAD図面 entries. Those copies should do exactly what the main window's entries do: open the drawing list, edit the current drawing's settings, or start a new drawing. Users should not have to go back to the main window for these commands. The editor should also keep its title and paper size from the drawing it was opened for. None of this should raise any error or warning message.

The main window opens an editor through OpenDrawing, passing the drawing number, name and paper width and height. The editor carries its own copies of the main menu's entries. I need to check how those copies are wired today. Probably they are not connected, or they only reach logic inside the editor. The main window already knows how to open the drawing list window, and how to open the drawing settings window either for an existing drawing or for a new one. So I would rather have the editor's copies hand off to that main-window behaviour than copy the logic into the editor. A copy would drift, and the same action could end up in two windows that each believe they own it.

On the editor side, the CAD list, CAD edit and CAD new entries have to trigger the same paths the main window's own entries use. The edit entry has to open the settings form in its existing-drawing mode, not new mode, and the new entry has to open it in new mode. I still need to confirm whether the chat entry is wired the same way. The test file needs the editor, drawing list and drawing set headers so it can refer to those window types.

The test sets up a database with PcUserNo 1, creates the CADLIST table, inserts drawing 4 named ABC at 420 by 297, and ensures the drawing tables exist. It then opens the drawing through the main window. It should pin down four things:
- exactly one editor exists, titled "CAD － ABC (N:4)", with a 420 by 297 paper size;
- triggering the list entry yields one list window;
- the edit entry yields one settings window that is not new, and the new entry adds a second settings window that is new;
- no messages are recorded along the way.